The reference-LP test for programs that are optimal at their degenerate starting vertex only covers "<=" rows. Programs that mix "=" and ">=" rows at such a vertex start the first phase already stalled, and nothing checks that they still reach the reference's verdict within a reasonable pivot count. A regression there could go back to stalling at the pivot cap unnoticed. Extend the coverage to those mixed programs, with a bound on pivots.

Right now ProgramsOptimalAtTheirDegenerateStartEndInFewPivots builds degenerate programs over 12 seeds and several sizes. It compares each with the reference and requires g.IterCount below 3 * size. It then expects exactly 24 optimal verdicts. Every row there is "<=", so the first phase is trivial. The harder case is "=" and ">=" rows, where the first phase begins at 0 and every pivot is degenerate, and that case goes untested.

I'll reuse each generated program and, with an std::mt19937 seeded from the seed, turn each row into "=", ">=" or leave it as it is, with roughly even odds. For a ">=" row I negate b and the row of a. Then the origin still satisfies it, and the start stays degenerate and feasible rather than turning into a different problem. Turning a row into "=" leaves it as it was. I'll pass the mixed program to CompareWithReference with seed + 100 so failures can be told apart from the plain ones, and bound its pivots more loosely at 30 * size, because the first phase there can take a few dozen pivots per row. The header comment should say this too.

The mixed programs add their verdicts to the same Outcomes. A mix that still turns out optimal pushes the count past 24, and any that don't leave the total unchanged. The exact equality therefore has to loosen to at least 24. The real check is that each mixed program matches the reference and stays within the pivot bound. I also stop after any fatal failure, as the plain case does.